When a cabinet is unpacked, every file it lists is extracted with no regard for how much it will occupy. A damaged or hostile cabinet that declares enormous contents can fill the disk holding the data folder, which breaks the program and everything else on that volume. Master data and order databases only shrink a few times when packed. Before anything is written, extraction should be refused when the declared contents are far larger than the cabinet could plausibly hold, or larger than the free space at the destination. The refusal should be reported in Italian and English.

Today `ScompattaFile` builds the extractor, reads the file list with `GetFilesInfo`, sets `ExtractFlag` on every entry and calls `ExtractFiles` on the destination. Nothing looks at the sizes in the list. The reader writes each file at its stored size, so the sum of the `FileSize` fields already bounds what can land on disk, and I can know that sum before a single byte is written. Checking up front is better than watching the files grow during extraction. It leaves no half-written files to clean up, and it needs no hook into the extractor. I read `FileSize` through `uint32_t` before widening to `qint64`. That way a large value stored in a signed field cannot turn negative and shrink the total.

There are two limits. The first is free space, from `QStorageInfo(destinazione).bytesAvailable()`. That call can return a negative value when it cannot tell, and in that case I ignore it instead of refusing everything. The second is a ratio to the size of the cabinet file on disk. Real data compresses only a few times, while a thousand-fold expansion is a bomb, so I allow 200 times the cabinet size. I cap the cabinet size at 2^40 before multiplying so the product cannot overflow. I also keep a floor of 64 MiB so that a tiny cabinet is not refused for holding a modest file. The rule belongs in a small function of its own, probably static, declared in the header, so it can be tested without building a cabinet. On refusal, `scrivi` reports the total and the lower of the two limits in both languages, and the function returns false, as it does on other failures.

Tests should check the limit function at the floor, in the ratio range and with an absurd size. They should also check that a cabinet whose list declares far more than the limit is refused and leaves the destination empty. An ordinary cabinet must still extract as before.